A long-running `listen` session gives no view of its health to monitoring. We want `listen --metrics-port PORT` to serve the session's metrics as Prometheus text at `/metrics` on 127.0.0.1. The output should also include how many MO messages and receipts the listener has printed and whether the session is bound now. Operators can then scrape and alert on a client left running for hours.

Control already runs an httplib server on its own thread, held behind a pimpl, and the session's state belongs to the event loop's thread. A scrape handler runs on the HTTP thread, so it must not call metrics_prometheus() or read bound_ and printed_ itself. I hand a render callback to TEventLoop::Post, wait on a promise, and answer 503 if the loop gives no text within five seconds. This means a stalled loop cannot hang the scraper forever. I use a separate small MetricsEndpoint class and do not bolt a route onto Control, because listen has no use for Control's API.

Port 0 means bind_to_any_port, and port() reports the real port so the client can print it. On a bind failure, Start fills the error from errno and returns false, and listen turns that into a usage failure. The destructor stops and joins only if the thread was started. OnMessage also counts messages_ apart from printed_, so the render closure reports receipts as the difference, and the account label must be escaped. A test should scrape an ephemeral port and check these counters and the bound gauge.